The landing tests overlap heavily with the rest of the suite. The first landing test checks nearly everything a landing does: the cells written, the landing sound, the next figure's shape and position, the Down button state, the caption and the absence of a repaint. Most of these facts are also checked by other landing, sequence and statistics tests. The same goes for the line-count caption and the Tumblix counter. As a result, one change in behaviour breaks several tests at once, and it is hard to tell which test owns which fact. Each behaviour should be pinned in exactly one test, so that a failure points at one place.

The first landing test, LandingWritesTheFigureAndBringsInTheNextOne, sets the figure colour, disables cmdDown, pushes a random value for the landing sound, puts a bar at column 12, row 3, draws its ghost and lands it. It then asserts the four written cells in column 13, the Down button's colour and enabled state, the hidden lblFirma, the mDown1 sound, the new figure's pattern, position, Dropping flag and cell count, that no line was repainted, and that the landed bottom cell is never erased. Only the last check and the button and caption restoration are unique to this test. The other checks cover ground that the remaining landing tests, and the sequence tests for the queue shift, already claim.

I am narrowing this test to what only it pins, and renaming it LandingPutsTheButtonsBackAndErasesNoLandedCell. It keeps the Down button's back colour and the hidden caption, compared as one pair. It also keeps the erased-cell check, which is the subtle one: neither the falling figure nor the new figure's ghost may paint background over {13, 30}. For that reason the ghost setup (iFantom, UpdateFantom) and the queued random pattern have to stay, since they decide where the new ghost falls. A comment will record that the written cells, the sound, the new figure and the queue shift belong to the other landing tests.

Dropping the setup that only fed the removed assertions needs care. Without the pushed 0.9, the landing sound draws from whatever the random stub gives when its queue is empty. I have to confirm the fixture's stub has a harmless default and does not fail on an empty queue. The same applies to leaving cmdDown enabled: the test then no longer shows that landing re-enables it. So I need to check that some other test covers the enabled state, or accept that it becomes unpinned. I also need to confirm that some other test really pins mDown1 and the written cells before removing them here.

Two other duplicates go. The first is the lblCountLines(2) text in SeparateFullRowsCountTogetherAndTheBoardIsRepainted, which a caption-focused test probably already pins; that still needs a look. The second is the TumblixCount checks in TumblixFigureIsAnnouncedLoggedAndPaid. Its "...Tumblix figure" log line and the count of 1 are the log opening test's to pin, so the land() call stays, with a comment saying so. The explicit gtest include also goes, on the assumption that support/game_fixture.h brings it in, as the sibling test files now rely on.

The aim is that each landing fact fails in exactly one test. After the change, the remaining tests in this file and its neighbours must still pass unchanged. If a deleted assertion turns out to have had no other owner, it has to come back in whichever test owns that behaviour rather than here.